A client of an out-of-process automation server can hold an object that the server's own logic later deletes. That happens when another member of the owning object deletes it, when a member deletes it while it is passed in by value, in an array or by reference, and when the owner itself goes away. The next call the client makes on that object must not touch freed memory. It must be refused with a clear "no longer exists" error and the disconnected code, and the same goes for passing the object as an argument. The connection should keep serving afterwards.

The calculator tests already cover refusing an object that belongs to the calling process, with a clear error and an unharmed connection. They do not cover the opposite lifetime problem. The server may delete an object while a client still holds a proxy to it. The transport test object (CTransportTestObject) needs members that can cause this. NewPart hands out a part owned by the calculator. DropParts deletes all parts. DropPart deletes a part passed either directly or in an array of VT_DISPATCH or VT_VARIANT. DropPartByRef deletes a part passed by reference. PartCount reports how many parts remain. The part (CTransportTestPart) exposes a Number property so the test can check it is alive.

The cause is that the server's export table probably keeps an entry for each object it has handed out. If the object is destroyed without going through the client's release, a later call would dispatch into freed memory. The server has to notice the destruction and answer by id with RPC_E_DISCONNECTED and a description containing "no longer exists". That error arrives inside DISP_E_EXCEPTION, so the test reads it from info.scode. The same check has to apply when an incoming argument refers to a destroyed export, so passing the dead part to SerialOf fails the same way instead of unmarshalling a dangling pointer.

I want one table-driven test over every way of destroying the part, not five separate tests. The failure condition is the same each time and only the trigger differs. SCOPED_TRACE names the failing way. The by-value case needs care with reference counts: the test AddRefs before TakeDispatch because the variant takes ownership. The by-reference case is the subtle one. The reference hands its own count back when it returns, and the destroyed object should come back as null, so the test asserts that held is nullptr. In the "deleted with its owner" case the test releases the owner itself, so it must skip the PartCount check and the final owner Release.

After each way, the test checks PartCount is 0 for the ways that keep the owner. That confirms the owner has forgotten the part and is not keeping a dangling pointer. Then the test checks calc's Serial still answers. The client still has to Release its proxy for the dead part, and that release must be harmless too. It is covered implicitly by part->Release at the end of each iteration.

Other places probably need the same behaviour. An element test through the in-process export table will repeat the idea for the element tree's removal paths. The server-process tests also gain a start-up timeout and a message-size limit. Those are separate concerns in the same hardening effort. In this file the test must pin down the exact error code, the description text, null on the by-reference path, and that the connection survives.